Pressing Stop in playback wipes the yellow mark of the row that is merely selected, even if that row never played. The next Play can also overwrite such a mark. User-set yellow marks should survive Stop and later starts. Only the row that actually played should lose its highlight.

Today Stop sets the marker of m_currentEntryRow to ButtonFace with no condition. startOne also writes m_savedMarkColour back onto m_currentEntryRow with no condition. That is right while a row is playing and shows red. But after Stop, m_currentEntryRow becomes the selected row and m_savedMarkColour is ButtonFace, and the same holds at start-up. So a row that was only selected and carried a user's yellow gets reset. That happens at the next Stop, or when Play starts a different row. The red marker is the one reliable sign that the current row is actually playing. So I restore or clear a row only when it is red, and leave its own mark alone otherwise. Tracking a separate "is playing" flag would duplicate what the table already shows.

The tests should pin this down. In stopLeavesDisplayBlank, a run that never started keeps row 1's yellow, while the cases that played still end at ButtonFace. A new test should cover this sequence: select a yellow row, Stop, select another row, Play. The yellow must remain, and only the newly played row should be red.